Accumulating each warped copy's corrected table reads into its sum is a plain per-sample multiply-add loop. It runs for every copy and chunk, so it costs noticeable time on processors that could do eight samples at once. It should get faster, and the output bits must not change on any path.

Today, finishWarpedCopy ends with a scalar loop that adds values[s] times gain into acc[s] over count samples. That is one multiply and one add per sample, and it runs once per copy per chunk. The warp-lanes header already declares vectorised helpers such as bendPhases and shapePhases with AVX2 paths, so the natural move is to declare a matching helper beside them. It takes acc, values, gain and count, and the copy's finish code calls it instead of the loop. Doing eight samples per vector where AVX2 exists is cheap to add.

The constraint is bit-exactness across SIMD paths. Each sample has to stay a separate multiply and then an add. I must not fuse them into an FMA, and I must not reorder anything. Otherwise the AVX2 path drifts from the scalar one. Counts that are not multiples of eight need a scalar tail that uses the same operations. The test should force every available SIMD path and compare each element exactly against start plus values times gain. It should cover lengths that are whole vectors (32, 128) and ones with a leftover tail (13, 1).